In the editor's database navigation bar, picking a component in one of its drop-down lists does nothing. The bar's lists fill and open, but choosing an entry does not carry the selection anywhere, so the user cannot move to a component from the bar. Selecting an entry in any of the bar's lists should act on that component, the same way the bar's other controls already act on their commands. The bar's child ids in the main frame should also come from the same source the bars use, rather than from separate hard-coded numbers that can drift.

The main frame's message map already routes the database navigation bar's buttons. The Tree List button and the creation range go to OnScreenButton, and the attachments button goes to OnAttachments. Nothing routes a combo box selection change from the bar's component lists, so a CBN_SELCHANGE from those lists reaches the frame and falls through. The bar ids IdNavBar, IdNavBar2 and IdDBNavBar are literal numbers (0xE805, 0xE806, 0xE804). I want them tied to the bar definitions, so I'm switching them to ModuleNavBarId, BuildingNavBarId and DBNavBarId.

The combo boxes are children of the bar, but their notifications reach the frame through command routing, so the frame is where I handle them. The bar class probably numbers its list slots from CVLDBNavBar::FirstSlotId. I'm registering ON_CBN_SELCHANGE for that id and the next five, which is six slots. That count has to match how many lists the bar really creates, so I need to check it against CVLDBNavBar. There is no ON_CBN_SELCHANGE range macro, and the handler takes no id, so I'm writing six explicit entries instead of using ON_CONTROL_RANGE. Those entries all go to one handler, OnDBNavSelChange, declared as afx_msg in the header.

The handler does not work out which slot fired. It hands off to m_wndDBNavBar.OnComponentSelected(this) so the bar can read its own combos and decide what the choice means. That keeps the slot layout and the lookup logic inside the bar and keeps the frame thin. I still need to confirm that OnComponentSelected exists with that signature, or add it, and that it copes with an empty selection (CB_ERR), for example when a list is cleared.

For testing, the harness's AppHost now takes screen options, and SampleHost inherits that constructor. That probably exists so a test can run the editor at a screen size where the navigation bar and its lists are laid out and visible. A test should pick an entry in a bar list and assert that the chosen component becomes current. It should do this for more than just the first slot, so the selection change is shown to arrive from every registered list.